In the add/edit customer window, the invoice list's total, paid and balance columns are too narrow. They have fixed millimetre widths, so a large invoice amount or a credit gets cut off. These three columns should always show the widest amount an invoice can hold, negatives included. The extra room should come from the notes column. The list itself should be wide enough to show all its columns.

Separately, the two-line notes box is sized by hand. When its text scrolls, it shows part of an extra line.

Right now frmAddCust::buildWindow sets the Inv_lst columns with setColumnWidthsMm to 22, 25, 22, 22, 22 and 60 mm. Nothing checks that an amount fits, so a wide total in columns 2–4 gets clipped. The ListKit helpers fitColumns and widenToColumns, with WidestAmounts::anyAmount(), give the shared way to do this, and the invoice and debtor lists use the same approach. For each amount column, fitColumns measures the widest text through the style's item size. It adds only the missing width and then takes that width back from the givers. I make column 5, the notes, the only giver, and it keeps at least half its width. Anything the notes can't give makes the list wider instead, so widenToColumns then sets the minimum width from the visible columns plus the scroll bar and frame. This needs to run after the mm widths are set. Otherwise columnWidth(5) / 2 would be measured against the wrong base.

For the notes box, the current setFixedHeight(lineSpacing * 2 + 12) is a guess. It also leaves the document margin inside the scrolled text, so after scrolling, a sliver of another line shows. LimitedTextBox::setLinesHigh moves that margin into the viewport margins. To call it, textBox has to return LimitedTextBox* rather than QPlainTextEdit*. Tests should check that the widest negative amount fits whole in columns 2–4, that the notes column never drops below half its width, and that the notes box is exactly two lines high.